Starting a debug session, or running a flash download or erase, calls the driver on the GUI thread. When the driver waits on its server or the target, the IDE freezes: the window isn't repainted, and the user can't cancel except by killing the program. Drivers that can run these long calls off the GUI thread should do so. The window should stay served meanwhile, and the status line should say what is happening. Esc, Stop Running or Start/Stop should give the start, download or erase up. A start given up should end quietly, with a short message, not as an error.

Today StartDebugger calls m_driver.boot(4, &m_settings) directly on the GUI thread, and FlashViaDriver does the same with code 6 or 7. Nothing else runs until the call returns. The only way the window gets served is if the driver itself calls back into CbPump, which calls Host().PumpMessages(). StartStopEnabled returns false while m_driverBusy is set, and StopRunning only acts on an active executing session. So the user has no way to interrupt a start or a download.

My plan is to let the driver opt in through DbgControl kDbgCtlStartAnyThread. If it answers 1, BootServing runs the boot call on a DriverThread and pumps the host's messages on the GUI thread until it returns. If the driver doesn't answer 1, the call stays on the GUI thread, so older drivers behave exactly as before. I'm choosing this over just calling CbPump more often because pumping only happens when the driver decides to pump; a driver blocked in a socket read never does.

Running the driver on another thread changes what the callbacks see. CbService, CbPrint, CbDriverOutput, CbSerial, CbSerial16 and CbSyntaxTables all touch GUI state, so when they are called on the driver's thread they go through OnGui, which hands the work to the GUI thread. CbPump must do nothing on the driver's thread, because the GUI thread is already pumping. CbPostNotify is subtler. Target-stopped, read-again and driver-ended are outcomes of the call, so they are kept and replayed after Run returns. That way the session handles them at the same point it did when the call was synchronous.

While the call runs, the windows still read m_pRecord, and the driver is mutating its own record on another thread. So I swap in m_inert, a copy of the driver's record with every operation nulled: DbgControl up to PumpPendingMessages, DbgEvalExpression up to PostNotify, plus DbgExecCommand, DbgExit, DbgLog, the menus and the call stack. The active and executing flags are cleared too. This relies on the DebugInterface field order, which probably needs a look to confirm. Afterwards I restore the driver's record and the previous status text.

Giving up sets m_givenUp, shows "Stopping", and calls kDbgCtlAbandonStart through m_recordAtWork, meaning the real record and not the inert one. StartStopEnabled has to allow this while work is under way, except during a flash session. StartDebugger then treats a give-up as a failed start. It tears down through Stop(true), prints kStartGivenUp, and shows the command page rather than an error box. Re-entrancy matters here, because events served during the pump may ask for a new start, a flash or a Stop. StartDebugger and FlashViaDriver beep while DriverBusy(), and DriverBusy now also covers m_driverAtWork. Stop beeps while work is under way. The thread has to be reset before UnloadDebugDll in both EndLoadedDriver and UnloadDriver, so it never outlives the library.

Tests should use the scripted driver's offgui and startwaits. While a start waits, the window should still pump and the status should read "Starting: Esc stops". Esc should make the driver log "start given up", leave the session stopped, and print the given-up line with no error dialog. Releasing the start instead should give a normal session with the kept stop notifications delivered. A download given up should print its own line and switch to the command page. Without offgui, nothing should change.